The waybill and the invoice each have their own print stack: a print job, a print dialog, a preview window and an outcome type, kept as near-copies under waybill_print and invoice_print. Any fix to copies, paper forms, refusals, the rows-beyond-paper question or the end steps has to be made twice, and the two drift apart. I want both documents printed through one shared job, dialog and preview, each set up with its own document's specifics. The existing waybill print-job tests should keep checking the same behaviour against that shared job.

Today the waybill print-job test includes waybill_print/screens/waybill_print_job.h. It builds WaybillPrintJob(messages) or WaybillPrintJob(boxes) and calls yazdir(). It sets its fakes through waybillPrintHooks(), which returns a WaybillPrintHooks. The invoice side mirrors this with InvoicePrintJob, which returns its own InvoicePrintOutcome, plus InvoicePrintDialog. The waybill dialog test casts to LayoutPrintDialog, and there is a separate print_copies header under shell. So the same printing steps exist more than once, and each copy has its own names.

I'm moving the job into document_print/screens/document_print_job.h as DocumentPrintJob. It takes a per-document configuration as its first argument: waybillPrinting() or invoicePrinting(). A single PrintOutcome replaces InvoicePrintOutcome. The hooks type becomes DocumentPrintHooks. I keep waybillPrintHooks() as the accessor, so fixtures and tests only change the type they name, not how they reach the hooks. I considered templating the job on the document type, but that would still compile two copies and keep the split alive. A value configuration passed at construction keeps one code path, and the test can say which document it is printing. The preview follows the same pattern: DocumentPreviewWindow gets the configuration in its constructor. Drawing goes through paintDesignCanvas and drawPreview with a documentSnapshot and a render configuration.

In this test file the change is mechanical. The include moves to the new job header. The hooks reference in SetUp becomes DocumentPrintHooks&. runJob() and the three direct constructions in the rows-beyond-paper test pass waybillPrinting() ahead of the message sink. The assertions stay untouched. That is deliberate: answering No must still hold the waybill back, print nothing to "Fatura" and run no steps. Answering Yes must give one copy, exactly one message and the end steps. A series whose rows fit must print without any message. If these pass unchanged against the shared job, the waybill behaviour survived the merge.

Other places have to follow. The shared fixture resets waybillPrintHooks() to DocumentPrintHooks{}. The preview test constructs DocumentPreviewWindow directly. The dialog tests cast to DocumentPrintDialog. The invoice job test switches to DocumentPrintJob(invoicePrinting(), …) and PrintOutcome. The benchmark now paints through paintDesignCanvas and drawPreview, and the outcome-check helper now includes the new header. I should still check whether the old waybill and invoice job headers have other users before I delete them.